When a queued song ends, the queue reports it in its own result shape, a per-song record with its own finished/failed/stopped state. That record is rebuilt by hand from the item's fields, so it can drift from what the download engine itself records for a transfer, including its failure class. Callers should get one outcome type for every transfer, and it should also carry the bytes received and the announced total. Separately, a caller restoring a queue needs to add a song under an id it already knows, and must be told when that id is already taken.

Today End builds a QueuedSongResult through ResultOf, copying URL, codes, message, retries and file details off the item, and deciding Finished, Failed or Stopped itself. When nothing was ever started for the entry, End fills in Stopped with kErrStopped by hand. The progress callback passes item.Size against entry->total, where total is whatever the header phase announced, and none of those byte counts ever reach the ended report.

I'll make End report a TransferOutcome taken from SongDownload::Outcome, which starts from the engine's own outcome for each item and adds the file path, size and page flag. That keeps one source of truth for state and failure class instead of re-deriving them here. For the no-download branch I set dsFailed with FailureClass::UserStopped, plus kErrStopped and its text, so the test's End::Stopped still holds. In ItemProgress the header size goes into entry->announced. entry->received and entry->total are set only when body progress comes in, and End copies both into the outcome. An entry that never got past the header therefore reports a total of zero rather than a size nobody started on.

For ids, I split Add so that Add(id, song) refuses an id already in songs_ and returns false. The automatic Add moves nextId_ past ids in use, so a caller-chosen id that is ahead of the counter cannot clash with one handed out later. Tests need their result types renamed to TransferOutcome and their checks moved to end() and fileSize. A test should pin down a stopped-before-start song, a finished song's received and total, and a second Add of a taken id returning false without starting anything.